Two identical "milliseconds as seconds with three significant digits" formatters exist. One serves the command log and the lapse and compute reports. The other serves the max-lock-time policy message. They can drift apart. The wanted outcome is one shared formatter that both use, with the output text unchanged.

Today cmdlog has ElapsedText and PolicyCommandLimits has a static SecondsText. Both clamp a negative count to 0. Both print ".%03lld" under 1000 ms, "s.cc" under 10000, "ss.c" under 100000, and whole seconds above that. They are the same code twice, only in different homes. ElapsedText builds a StrBuf and calls Set, while SecondsText returns StrBuf(buf). I want a single general-purpose home for this, so it goes into StrOps as a static function. I keep the policy version's form. Leaving it in cmdlog would make the policy layer depend on the server log code, and leaving it in the policy class ties an unrelated utility to that class.

The callers need updating. Rh::EndCommand, Rh::Accounting (the "completed" and "--- lapse" lines) and the MaxLockTime error in PolicyCommandLimits::Check all switch to StrOps::SecondsText. cmdlog and cmdlimits drop their cstdio include, strops gains it, and the callers' files gain the strops include where needed. The declarations and comments leave cmdlog.h and the policy header. The cmdlog test for ElapsedText goes too. A StrOps test should carry the same boundary cases: 0, 999, 1000, 9999, 10000, 99999, 100000. It should also add a negative count to pin the clamp to ".000".